The C++ sources do not follow one consistent layout. Some function bodies open their brace on its own line and others on the signature line. Single-statement ifs and loops are wrapped in some places and not in others. Trailing comments sit one, two or three spaces after the code, and the include order is not sorted. This makes reviews noisy, because unrelated whitespace churn creeps into real edits. I want the whole tree, tests included, brought to a single formatting style that a tool can reproduce, with no change in behaviour.

The single-instance test shows the problem well. Its multi-line member functions and `main` put the opening brace on the line after the signature. The child-role branch in `main` splits `if (!instance.acquire()) return 3;`, the `--crash` abort and the `for (;;)` sleep loop each over two lines. The `holder->kill()` comment is preceded by three spaces. Its includes list `app/instance.h` after the gui and common headers. The headers across the data and gui layers have the same kinds of drift: two-space gaps before `// namespace` closers, hand-aligned member comments with uneven padding, one-line inline bodies in some helpers, and a wrapped constructor signature in the interpretation panel. None of this is a bug. It is simply the absence of an enforced style.

Fixing files by hand would drift again, so I apply one formatter configuration across the whole project in a single pass. The rules I am settling on are:
- attached braces for functions;
- short ifs and loops allowed on one line;
- at least one space before trailing comments, aligned within a block;
- includes sorted alphabetically;
- enumerators one per line once the enum is reformatted;
- a column limit wide enough that the panel constructor and the `makeChoice` loop fit on one line.

Inline free functions such as `demoDir`, `sv` and `text` get expanded bodies, while short in-class accessors stay on one line. That follows the formatter's rules, and I accept it rather than fight it. The reason for doing everything in one pass is that every later change then stays purely semantic.

The one real risk is include sorting. Moving `app/instance.h` first in the test, or `data/result.h` ahead of `gui/common/owntexts.h`, only works if each header is self-contained. I still need to check that none of them relied on something an earlier include pulled in. The Persian string in `RegistrationRefusal` must survive byte for byte, so the formatter must not touch encodings. Comment realignment must not change comment text, only the spacing before it.

Since nothing is meant to change behaviour, the test is that the project builds cleanly and the existing suites pass unchanged. That includes the instance test's child processes started with `--hold` and `--crash`, whose control flow only changes in line breaks. After that, running the formatter in check mode over the tree should report nothing. That is what keeps the style pinned from here on.